Two test files each carry their own copy of the same "wait until every pending key-release wait has been decided" helper. Each copy runs a local event loop with a timer of the key-repeat wait's length. The duplicated logic should live in one shared place. That way the panel fixture and the key-hold tests settle waits the same way and cannot drift apart.

Right now PanelFixture::settle builds a QEventLoop and starts a single-shot Qt::PreciseTimer of kKeyRepeatWaitMs that quits it. The key-hold test file has an identical free function, settle(), with the same reasoning in its comment: timers fire in deadline order, so a timer of the same length and kind started last fires after every release wait started before it, even on a slow machine. Keeping two copies means a change to the wait's length or timer kind has to be made twice. I'll move the helper into a shared header, key_wait.h, as settleKeyWaits(). Both the fixture and tst_KeyHold will call it. Once the panel fixture no longer needs the loop and timer, it can drop the QEventLoop and QTimer includes.

The fixture probably no longer needs key_hold.h directly either, since it is only after the wait constant and the settling behaviour. I should check that nothing else in the file uses Key_Hold before dropping that include. The guarantee stays the same only if the shared helper keeps using the same timer length and the PreciseTimer kind as the wait it settles. Existing tests should keep passing unchanged: for example, detectableRepeatPressesOnce should still show no extra click after settling. Separately, the state_button comment about who calls the mouse handlers gets corrected to name Key_Hold.